The far end's summary and JSON report can only be produced from a live simulated device, because they read the device's counters directly. That ties reporting to the device. It also makes the report impossible to build from figures gathered some other way.

On the relay side, an interval's figures and the whole run's figures carry the same counts (bytes each way, echo counts, round trip, TCP segments, line) as separate copies. They are assembled in separate places, so the two can drift apart.

I want reports to take plain figures, and I want intervals and runs to share one shape built in one place. The printed and JSON output must not change.

Today `farEndSummary` and `farEndReportJson` both take a `const SimulatedDevice &`. They pull everything through it: `device.tester()` for the watch, plus `bytesSent()`, `bytesLost()` and `bytesOverrun()` for the counts. The report therefore needs the device header and a real device. The device is the only thing these functions can describe. I mean to give them a small value holding a pointer to the tester watch and the sent, lost and overrun counts. The device will hand that value out. The report code then reads `f.tester`, `f.sent`, `f.lost` and `f.overrun` and changes nothing else: same wording, same JSON keys, same order. The other option is to keep the device reference and add overloads. That would leave two entry points doing the same job, so I prefer one signature on figures.

The relay side has the bigger duplication. `IntervalFigures` and `RelayFigures` each carry `toChain`, `fromChain`, `echoes`, `roundTrip` and `tcp`. `RelayFigures` adds `line` and `split`. The relay keeps `echoesAtStart`, `toChainAtStart`, `fromChainAtStart` and `chainAtStart` as loose members. `chainFigures` builds verdict figures from a span's echoes and round trips. A span is really "counted from one moment to another". So I want one snapshot of the meter and chain facts, taken at the interval start and at the end. I want one function that turns two snapshots, the span's round trips and the recognised mapping into a single span value, which both the interval and the run embed. The whole run is then the span from a zero snapshot. That removes the chance of the interval and run arithmetic differing.

Some fields stay outside the span because only the run has them. The prose still reads `f.toTester`, `f.notTaken`, `f.chain` (the LAN figures and line errors) and `f.verdicts` directly from `RelayFigures`. In `echoes`, `split`, `arrivals`, `outcomeLine` and `summaryBlock` the change is only where the shared counts live: `f.span.echoes`, `f.span.toChain`, `f.span.line`, `f.span.split`. Because I'm reshaping these types, their header moves to a figures directory. That means the relay header, the command-line file and any other includer need the new include path; I still need to grep for the rest.

One edge case is lifetime. The far-end figures point at the device's tester, so they must not outlive the device. Every caller builds them and uses them at once, both in the stop callback and at the end of `farEnd`, so that is fine. Another edge case is a target that has no TCP counts, such as a serial device. There the span's `tcp` stays an empty optional, and the interval line must still pad to the header width.

The tests need mechanical updates. Each `farEndSummary(device)` becomes `farEndSummary(device.figures())`, and each `farEndReportJson(device)` gets the same treatment. The interval and summary-block tests set their counts through `.span`.

Their expectations should stay exactly as they are, and those expectations pin the behaviour:
- the full summary string for a 40-byte exact cycle
- "nothing arrived" for an idle device
- "broken at byte 5"
- "1000 replies lost" and "3 replies lost"
- the overrun sentence and JSON key
- `lost` and `overrun` in the report
- interval lines staying the header's width as numbers grow, including the changed-only, no-TCP case
- "1 echo" in the singular for one released echo

If any of these shifts, the refactor has changed output, which it must not.